When a document passed to the app on launch does not exist, the open-documents request fails with fnfErr and none of the files reach the program, so it opens nothing and says nothing. The missing file should still be delivered by its path, so the program can tell the user why it cannot open it.

Right now HostDeliverOpenDocuments turns each path into an FSSpec through FSPathMakeRef and FSGetCatalogInfo. A file that is not there fails the first call, the error comes back as fnfErr, and the whole list is dropped. On the receiving side, handleOpenDocuments also leaves out any spec that FSSpecToFileReference cannot resolve. So a missing file gets no message at all. I keep the catalog lookup as the first try. When it fails, I build the FSSpec by hand: kHostVolumeRefNum, the folder stored with HostStorePath, and the name as a Pascal string. bdNamErr stays for a name that is empty, longer than 255, or whose folder cannot be stored.

handleOpenDocuments needs a change too. When the reference cannot be made, it should join parentPath and the name and set that as the path, instead of skipping the file. The existing test then changes. With sAnswer set to noErr, delivering a real file plus "missing" returns noErr and makes two callbacks. The second callback's path should equal the canonical folder plus "/missing", which pins down how the folder and name are put together.